Several things at program start are unclear or wrong today. When no display can be opened, the program should end cleanly. It should print one line on standard error, named after the program, run the finalisation, and exit with status 1. Qt's own command-line options should not be able to change the program. The exception helper's required shape is not stated or enforced. The image well's Image property should go through the image-well plug-in's bound entry points. Plug-in binding should also stop crowding the core runtime declarations.

The runtime header currently holds the whole plug-in binding surface: the PluginEntry table struct, RuntimeBindPlugins, and the ImageWellImageGet/ImageWellImageSet entry-point types. It also forward-declares ImageWell and Picture for those types. Meanwhile ImageWell::Image reads its stored value directly, so the entry points declared here are never used by the well. I want binding to live in its own header. The runtime header will include that header, so code that reaches binding through it keeps compiling. The image well's getter and setter will then call the bound "Get"/"Set" entries with a reference to the well itself. The setter also gets the UI-thread trap that the getter already has. The forward declarations go away with the types.

The rest of this header's work is documentation of contracts the implementation is taking on. RuntimeInit keeps its failures pending, except for one case: a display that cannot be opened. Qt cannot go further there, so the process ends. It prints one line on stderr, prefixed with argv[0]'s file name or else the executable's, then runs finalisation and returns exit status 1. Several edge cases need care. An empty command line must fall back to the executable name. Finalisation must not touch an application that is still being built. The QApplication should see only the program name, so options like -reverse or -style are ignored. Qt's messages during construction must still reach the handler that was already installed, once each, and that handler must be restored afterwards. For _RuntimeSetExceptionHelper I state the required shape: it takes ( Ptr, Ptr ) and gives an Object, as _CallFunctionWithExceptionHandling does. Anything else raises IllegalCastException, and nil removes the helper.

Tests that need a fresh process without an application should run in a child process. They should pin down three things: the name taken from the executable when no command line is given, the empty RuntimeCommandLine, and the one-message-per-failed-plug-in behaviour. I also want a test that a helper of the wrong shape is rejected. The failure-report cases that used PluginBindingException probably need another look now that binding has moved.